List sorting of text columns is moving off the custom Spanish collation. Instead, each sorted text column gets a stored sort key, ordered byte-wise and indexed. The index and query-plan tests still expect the old layout. They expect index sets without key indexes, ORDER BY terms naming bare columns or result names, and plans that scan the plain name indexes. They need to expect the new layout. Otherwise the tests cannot confirm that every list sort on text, whether own, joined or a master's key, is still served by an index.

Today `nombresEsperados` takes a schema table and returns the sorted names of its `definicion().indexes`. The blocked-open test expects a freshly made file to have no indexes at all. The older-Venta test expects exactly the four plain indexes. The plan data rows are keyed by the list's sort name ("Comercial", "Cliente", "Aparato", "Codigo", or a field name) and expect scans such as `Comercial_Nombre` or `Venta_Fecha`. All of that assumes text columns carry `COLLATE ES` and that indexes on the raw columns give the Spanish order.

The engine now keeps a sort key column next to each text field that lists sort on. It stops using the collation, and it indexes those keys. Two expectations change as a result. The index set of a table becomes its declared indexes plus one per sort-keyed text field. That field comes from `interno::camposConClave(def)`, and the index is named `def.name + "_" + interno::columnaClave(c)`. The lists' ORDER BY now names the key: the engine's own test already expects "ORDER BY c.fecha, co.Nombre__k, cl.Nombre__k".

I'll compute the expected index names from a `TableDef` in one helper, and keep `nombresEsperados` as a thin wrapper so existing callers stay put. That helper also lets the blocked-open test say what it means. It expects the indexes a table with no declared indexes would get, via `sinIndices("Cliente")`: only the key's sort-key index. This is probably because that index comes with the table's creation rather than with `ensureIndexes`, which the other seat's transaction blocks. The older-Venta case gains `Venta_CodigoComercial__k` beside the four it already lists. It still holds only the fields that older table has.

For the plans I'd rather pass the actual ORDER BY term into each row than keep a result name and have the test map it. The term is what the planner sees, and it keeps the test honest about which table's key is used. So the row helper takes a `QString` order term, and `addRow` gets it through `qPrintable`. Joined rows become "co.Nombre__k", "cl.Nombre__k" and "ap.Nombre__k", scanning the `__k` indexes of Comercial, Cliente and Aparato, while the code lookups on the main table stay as they were. Own fields get qualified with "c.", and the suffix is added only when the field is text. I'll add a small `esTexto` that looks up the schema field and checks for `FieldType::String`, so numeric, date and boolean columns keep their plain index names.

Key columns are the edge case. Venta's Codigo is not text, so "c.Codigo" still scans `sqlite_autoindex_Venta_1`. Factura's Codigo is text, so it sorts by "c.Codigo__k" and should scan `Factura_Codigo__k`. Master lists decide the same way per table with `esTexto(t, "Codigo")`. They use either the `%2_Codigo__k` index or the autoindex, and stay unqualified, while the expected scan names the table in lower case as the list's FROM names it. I still need to look at how `planes()` builds its statement from the `orden` column, since it now receives a full term instead of a name.

What the tests should pin down: the exact index set after creation, after a blocked open and after indexing an older table. Also that every list sort term, whether joined name, own text field, own non-text field or key, scans the matching index instead of sorting in a temporary structure. The joined cases must also search the main table by its code index.